The plugin tests drive the plugin through a test host's Run, but nothing checks that a block allocates memory. An LV2 plugin's run must never allocate on the audio thread. The test host itself also maps the Chunk URI on every Run, and that mapping may allocate. The tests should fail whenever a run allocates, whether the plugin or the host does it, and they should say which step did it.

Right now Play sends each step's messages, calls host.Run with the step's MIDI, and compares Notified(). Nothing in that loop looks at the heap, so an allocation inside the plugin's run would go unnoticed. Lv2Host::Run itself calls MapUri(this, LV2_ATOM__Chunk) on every block to type the notify buffer. That mapping probably goes through a map that can grow, so the host could trip a check before the plugin does. I'm moving the lookup into Load beside sequenceType_ and midiType_, storing it in a new chunkType_ member, and making Run just assign it. The header comment on Run should then say it allocates nothing of its own.

To count allocations I'm replacing the global operator new in the test file. It does malloc with a bad_alloc fallback and bumps a thread_local counter only while a thread_local flag is set. The matching deletes are overridden as well, so frees pair with the malloc. Making both thread_local keeps gtest or any other thread from adding to the count. A small Allocations helper resets the counter, raises the flag, runs the block, lowers it, and returns the count. Play expects zero for every step and tags failures with the step index. The count includes anything operator new sees inside the plugin's run, which is the intent. Array new probably falls back to the replaced operator new, but that is worth confirming.